The data layer's source formatting is inconsistent. In the query code, some methods are squeezed onto one line, some constructor initializer lists are crammed together, some lines run well past the width the rest of the project uses, and the backslashes on the binding macro sit at a column that no longer matches the widest line. Other files have the same problem with namespace braces, switch cases and brace initializers. I want these files brought to the project's single house style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The query implementation currently mixes several layouts. The default constructor of `Query` and several binders, `bindNumber`, `bindMoney`, `bindNull` and `clearBindings`, are written as one-line functions. Others, such as `bindInteger` and `bindDate`, already use the multi-line form. The second constructor lists `DataSet(parent)`, `m_db` and `m_sql` on one line. The `VARNEX_BIND` macro's continuation backslashes line up with one column, but its `push_back` line runs past that column. In `open()`, the Money conversion wraps its ternary awkwardly. The `throw` in `checkWritable` is a single overlong line. None of this is wrong in behaviour, but it is noisy.

The cause is probably that these files were written by hand before the layout was applied consistently, so each author's habits show through. The related files changing alongside show the same drift. They have namespace and class braces on their own lines where the rest of the code keeps them on the same line. They have padded brace initializers in test tables, multi-line `case` bodies in the value writer that could be single lines, and an `if`/`else if` chain in the declared-type mapping with several statements packed per line. I treat all of these as one clean-up.

I will run the project's formatter over these files rather than edit by hand. Hand edits would only produce a third style, and the formatter keeps the result reproducible. In this file that means each function body gets braces on their own lines and each constructor initializer goes on its own line, led by the colon for the first and a comma for the rest. Long calls break after the opening parenthesis or between arguments. The macro gets its backslashes realigned to the new widest line. I considered reflowing the macro into an inline helper to avoid the alignment churn. That would change how the early `return` inside it exits the calling binder, so it is out of scope for a formatting-only change.

The edge cases are the places where re-layout could alter meaning. In the macro, every continuation backslash must stay the final character on its line, or the `do … while (false)` body breaks. In `open()`, the comment about money sums counting ten-thousandths sits between an unbraced `if` and its statement. After rewrapping, the rewrapped assignment must still be the single statement that `if` controls, with the `else` still binding to it. The ternary choosing `v.toLongLong()` or `std::llround(v.toDouble())` must keep its operands unchanged. In the declared-type mapping, the braced `TEXT`, `MEMO_TEXT` and `BYTES_BLOB` branches must keep both assignments inside their braces.

Nothing else needs to change in code, since no identifiers, signatures or logic move. Any other files in the data layer that still carry the old brace or initializer style should probably get the same pass, so the formatter can be enforced everywhere afterwards. That still needs a look across the tree.

For tests, the existing suites are the guard. The dialect tests check named-parameter translation and the positional-parameter error. The money-parsing cases check exact tick values. The query tests exercise binding and opening. All of them should pass unchanged, and their expected strings and numbers must not move during their own reformatting. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable.